The MCP HTTP service holds resources for its clients without bound. Any number of sessions can be opened, and answers kept for resumable streams pile up in memory. A POST that waits on a slow tool call never notices when its client has disconnected, so it keeps waiting and then writes into a dead connection. Each POST also blocks on the session's loop just to learn how its message was taken. The service should cap how many sessions it holds and how much kept answer text it holds, with limits a test can make small. It should refuse new sessions with a clear 503 once the cap is reached. A waiting call should notice a departed client, and a resumable stream's answer should be kept for the client that comes back for it.

Today `deliver` hops onto the session's loop with `on_loop` and waits for `submit` to return a `Submitted` holding the stream number, an `AnswerView` (which carries the intake) and any handshake failure. Only then does it decide between a refusal, a 202, or waiting. The consumer is an `AnswerConsumer` whose view copy changes piecemeal and rings a `Doorbell`. Nothing in `answer_json` or `stream_answer` ever asks whether the client is still there. `stream_answer` even keeps waiting after a failed flush, with the deadline pushed to `time_point::max()`. Sessions are inserted without any cap.

I want the consumer to receive one `Outcome`: Refused, NothingToAnswer, SessionEnded, or Answered. A handoff delivers it, so the POST no longer needs a round trip to the loop. `deliver` takes the stream number up front from `new_stream()` and posts `submit` with `run_on`. It then waits on `take_until` for up to `kHeadHold`, or without limit for a fresh session's initialize, whose outcome the table insert depends on. If `submit` throws, the exception goes to the consumer through `fail`, so the POST does not hang. Because the intake may now arrive after the hold, I factor the refusal, 404 and 202 branches into `answer_intake`. Both `answer_json` and `stream_answer` call it when the outcome comes late, and `stream_answer` only does so before the head has been written. For the same reason, opening the stream is deferred into the `open` lambda instead of happening on entry.

Client departure goes through `sink.watch_client`, which wakes the consumer. That watch is a read plus a cancellation, so I only arm it once a call has outlasted the hold. JSON answers arm it when `outcome` is still empty after the hold. Event streams arm it after each successful flush, and `kWatchAfter` names the intent. When the client is gone, a JSON answer cannot be resumed, so I just `drop`. An event stream instead detaches its consumer on the session loop. After returning, it checks `take_now` for an answer that raced in. If one arrived, it sends the answer back with `keep`, so a resuming GET still finds it. Resuming GETs pass `now + kHeadHold` as the head time, while POSTs pass `now` because they have already waited the hold. `stream_idle` also watches the client and stops on any outcome, since the session ending is the only outcome it can get.

For limits, `McpService` gains a constructor taking `ServiceLimits`. It sizes the `SessionTable` and makes a shared `KeptAnswerBudget`, and together with the kept-answer wait it is passed to every `StreamableSession`. Initialize checks `sessions_.full()` early, to avoid building a session for nothing. Two initializes can still race, so `insert` reports `Full` or a shutdown refusal, and each maps to its own 503 message.

The three duplicated header-then-lookup blocks in post, get and remove become `named_session` with a Find/Take mode. It returns either the session or the ready refusal, so each caller reduces to one `get_if`.

Elsewhere, `answer_stream.h` and `streamable_session` need the new outcome and handoff types, and `loop_handover` moves to runtime. I still need to look at how `SessionTable::insert` and the sink's `watch_client`, `client_gone` and `drop` are implemented. Tests should pin several things. A session cap of one yields 503 "too many sessions" on a second initialize. A slow call whose client disconnects ends without writing. A resumed GET receives an answer that arrived after the drop. A late-arriving refusal still yields 400, and a late-arriving no-answer still yields 202. The kept-answer budget is released when a session is destroyed.